The engine test file has drifted from its purpose. Its header comment still promises call-order and failure-path coverage, and it contains a focus-after-keyboard-move test that never drives the session engine through a recording window. Anyone reading the file is misled about what it covers. The engine suite should hold only engine-driven tests, the focus test should live with other focus or navigation tests, and the header should describe exactly what remains.</reasoning_effort>

The file's header says the engine is exercised for call order, timing in ticks, commands and their guards, blinking, elapsed time and failure paths. The cases near the end cover ticks, step changes and elapsed seconds, such as the pump-time click check on genmCurrentStep and glngStepSeconds. The trailing FocusTest case is different. It calls the pure functions FocusAfterNext and FocusAfterPrevious with step constants and checks which FocusTarget comes back. It uses no fixture, no view and no engine. It is a stand-alone mapping check that does not belong in an engine suite. I will take it out of this file and narrow the header to timing in ticks, commands and their guards, blinking and elapsed time. The call-order and failure-path tests probably live elsewhere now, but I still need to confirm that.

The focus expectations must not be lost. Before deleting the case here, I need to make sure an equivalent check exists or is added wherever focus logic is tested. That check should cover the five mappings. Reassessment goes to SUDChoice on both next and previous. Relax goes to NextButton. AssignSUD with the flag set goes to PreviousButton. Intro with the flag cleared falls back to NextButton. If this file includes a header only for those functions, that include may become unused, which is also worth checking.